Loading a large answer file is slow because every field is written into the table one cell at a time. Each write notifies the view separately. There are also two correctness problems. Writing a cell's own text into a row past the stored rows can read freed memory. Moving rows when a source row index is negative indexes out of bounds. The goal is for loading to build each line's row in one step, with the same table contents and view notifications as before. Cell writes and row moves should behave correctly for these edge inputs.

Today `SetCell` checks that column and row are non-negative. It grows `rows_` with `resize` only when the target row lies beyond the store and the text is non-empty, then writes through the row's own `SetCell`. The `resize` can reallocate the vector and move every `TRowCells`. If `text` is a view into one of those rows, as it is when a caller copies one cell into another, the view dangles before it is read. Separately, `MoveRows` tests only `source < StoredRowCount()`. A negative source passes that test and is cast to a huge index into `rows_`.

I am pulling row growth into a private `RowForWriting`, which throws on a negative row and resizes on demand. `SetCell` copies the text into a local string before it writes a row that has to grow. It still writes no row for an empty write past the end, so empty writes never grow the store. A negative row still throws, because that case reaches `RowForWriting` through the `row < StoredRowCount()` branch. `MoveRows` gets an explicit `source >= 0`.

For loading, the line loader builds a `TRowCells` per line and hands it over whole with a new `WriteRowCells`. Going cell by cell through `SetCell` is what the code suggests, but it pays for a size check, a splice and a notification on every field. If the stored row is no wider than the incoming cells, I move the cells in and drop trailing empties, so stored rows keep their no-trailing-empty form. If the stored row is wider, I overwrite column by column so the cells past the end survive. The view gets `CellWritten` for each written column. That call goes straight to `view_` instead of through `NotifyCellWritten`, so I still need to confirm that helper does nothing more. The answer-key line keeps the per-cell path, because the result-marker check must run after each field.

Tests should cover several cases. Copying a table cell into a row beyond the store must give the right text. `WriteRowCells` onto a wider existing row must keep the later cells. A negative source in `MoveRows` must yield an empty row. A loaded file must read back through `GetTableText` unchanged.